When the host tool's `--register` cannot write the registry (for example, the registry's folder is really a file, or the registry file is read-only), it still reports success. A host would then never find the driver. The tool should fail with exit code 2 and not claim success.

Today the registration routines ignore registry write failures. The old registration test even said so: a registry that does not parse is left alone, and `registerServer` still returns S_OK. The host tool builds on that, so `--register` prints success for a driver that was never recorded. I want `registerServer` and `unregisterServer` to return a failure, and `registerDriver` to report that the registry was not written, whenever the change does not land. The registry contents must stay exactly as they were. The tool then maps that failure to exit code 2, the code it already uses for bad input.

For the tool test I pick the easiest case to reproduce: HALVERN_REGISTRY points inside a path whose parent is an ordinary file. That fails the same way for every user, root included. The read-only case belongs with the library tests, where it is skipped under geteuid 0. The test should check both that the exit code is 2 and that "succeeded" does not appear in the output.